The audio export dialog reaches into the application shell directly: it includes the shell's application header and calls `Application::Get()` to trigger a forced autosave and to check for a running application. Dialogs should depend on a narrower, service-level program interface instead. That removes a layering dependency and lets the dialog build without pulling in the shell.

At present `UIAudioExportWindow` includes `app/shell/Application.h` and `app/dialogs/DialogLook.h`. It uses `Application::Get()` in two places. In `startExport()` it forces an autosave with `AutoSaver::Force::Yes` before exporting. In `ExportAudioFile()` it bails out when there is no application or no project. Both uses only need a small slice of the application: a singleton accessor and `autoSave`. The sibling dialogs (MIDI export and import, project settings, new project, app settings) are moving to the service-level `ProgramHost` at the same time, and `DialogLook.h` is moving to `app/ui`. I follow that pattern here rather than inventing a separate abstraction for this one dialog.

Behaviour should not change. The null check stays, and so does the autosave before export. I still need to confirm that `ProgramHost` exposes `autoSave` taking `AutoSaver::Force`, and that `AutoSaver` stays visible without the shell header. A build of this file is the main check. A test could assert that starting an export still triggers a forced autosave, and that the dialog stays closed when no host or project exists.